Windows get no keyboard way to open a context menu. Pressing the menu (Apps) key does nothing. Shift+F10 is treated like plain F10 and opens the window's menu bar. Both should behave the way standard Windows does: they ask the window for its context menu as a keyboard request, at position (-1, -1), so keyboard-only users can reach context menus.

Today the default window procedure sends both WM_SYSKEYUP for VK_F10 and a lone Alt release to the root window as SC_KEYMENU. It never looks at Shift, so Shift+F10 starts menu-bar navigation. WM_KEYUP is not handled at all, so VK_APPS has no effect. Windows defines the keyboard context-menu request as WM_CONTEXTMENU sent to the window itself. Its wParam is the window's handle and its coordinates are (-1, -1), so the receiver knows to place the menu near the focus or selection and not under the cursor. I'll put that send in one small helper so both keys produce exactly the same message.

For Shift+F10, I check GetKeyState(VK_SHIFT) < 0 before the existing F10/Alt branch and handle it there. Plain F10 and lone Alt still fall through to SC_KEYMENU, and loneAlt is still cleared afterward. The message goes to w itself, not RootOf(w), because the context menu belongs to the focused control. For the Apps key I handle WM_KEYUP rather than keydown, which matches when Windows raises it and avoids repeats from auto-repeat. Any handlers of WM_CONTEXTMENU elsewhere probably need a look to make sure they treat (-1, -1) as "position near the focus" and don't read it as screen coordinates. Tests should pin four cases: Shift+F10 yields exactly one WM_CONTEXTMENU with lParam (-1, -1) and no SC_KEYMENU; plain F10 still yields SC_KEYMENU; Apps key-up yields the context menu; Apps key-down does not.